When the Count in the AutoZapros section of the schedule file is present but is not a usable number (negative like "-5", text like "3 штуки", or empty), loading reads none of the file's station items. If the office window then lines the registry up with the database and the user presses "Применить", the save overwrites the file's real schedules with whatever the registry now holds. A save into such a file should refuse, leave the file byte-for-byte unchanged, and tell the user that Count must be fixed by hand, quoting the value.

Today SaveToIni refuses only a registry above kMaxItemCount, and fails otherwise only when the file cannot be written. It then opens the file and reads the stored Count with readInteger and a default of 0, using it only to decide whether items beyond the bound stay counted. Nothing notices that the Count the load depended on was garbage. The load, meeting such a Count, read no items. synchroniseWithOfficeDatabase then fills the registry from the office station list, and the save writes those entries over the item sections. The file's original settings, such as Enable, are lost without any warning.

I want the check in SaveToIni, after the file is opened and before anything is written. If readRawString finds a Count entry but readInteger with a default of -1 gives a negative result, the save throws std::runtime_error with a new text, kCountNotANumber, followed by the raw value. An absent Count still saves normally, since that is just a fresh file. I do not want to fail the load instead, because the window should still open and the user should still see the problem. Quietly treating a bad Count as 0 is exactly the behaviour that destroys data now. The header comment for SaveToIni has to list this new failure case.

The test should cover "-5", a cp1251 text value, and an empty value. For each, it should expect the throw, an unchanged settings text, and item 0 still enabled. "0x2" should probably save without error, since readInteger likely reads it as a non-negative number, and item 0 should still read as enabled afterwards. That case pins down that the check is no stricter than the parse the load itself uses.